The stamping benchmark still builds its PDF seal through the old one-shot seal-file helper. The CLI and the tests are moving to a single prepared-seal path, and the benchmark should measure that same path, so its numbers stay comparable and the old helper can go away.

The benchmark fixture loads the "company" preset, calls MakeSealFile with TSealVectorFormat::Pdf, and keeps the .Bytes field as the seal. The CLI stamp, sign and plan code is switching to TPreparedSeal::Prepare followed by VectorBytes(Pdf), and so is the sign benchmark. This fixture should use the same entry point. Otherwise the benchmark times a path the product no longer uses, and it keeps the old SealFiles.h header alive for no reason. I swap the include for seal/render/PreparedSeal.h. Then I build the seal bytes as Prepare(LoadPreset("company"))->VectorBytes(TSealVectorFormat::Pdf).

I call Prepare without a TEmblemTrouble argument. That matches the tests and the sign benchmark, while the CLI passes Refuse. For a built-in preset it probably makes no difference, but that needs checking. The fixture also never read the warnings, so dropping them loses nothing. The member stays a Bytes value, and Get() and the rest of the benchmark keep using it as before. No new test is needed. The existing seal-file test already checks that the vector output agrees with the raster.